When a dialog opens over the window while the pointer rests on a sidebar entry, that entry does not settle straight away. The action buttons do not settle at all, because no leave event arrives while the window is blocked. The dialog shows the window as it is at the moment it opens, so any highlight left behind is wrong. Hovered entries and buttons should be at rest the moment a dialog opens.

Today NavEntry::event reacts to QEvent::WindowBlocked by animating m_hover towards 0. The dialog pictures the window as it is when it opens, so it probably captures the half-faded highlight. ActionButton has no event() override and ignores WindowBlocked altogether. Its leaveEvent never fires while the window is blocked, so its hover stays lit under the dialog. The fix is to stop the hover animation and set hover to zero at once, then repaint. I am declaring an event override on ActionButton next to the existing one on NavEntry, and both call a shared helper in the .cpp. Each still forwards the event to its base class.

The helper should do nothing when hover is already at or below zero, so that a block on an idle widget does not repaint for no reason. The Hover event filter needs the same treatment: on WindowBlocked, when its value is above zero, stop the controller and rewind it to time 0. A test should hover a button, post WindowBlocked, and check that hover reads zero right away with no animation running.